The Options dialog builds its "Search" and "Behaviors" group boxes by hand. Each frame repeats the same steps: create the group box, name it, give it a vertical layout, then add one checkbox call per option, with every caption wrapped in QStringLiteral. The repetition makes it tedious and error-prone to add or move an option. I want each frame's checkboxes declared as a short table of object name, caption and option field, with no change to what the dialog shows or saves. The object names and captions must stay the same, including the non-ASCII "SmartCaps©".

Today the OptionsDialog constructor creates the "Search" group box (fraSearch) and the "Behaviors" group box (fraSample1) inline. For each one it makes a QGroupBox, sets its object name and attaches a QVBoxLayout. It then calls addFlagBox once per option, passing the object name, a QStringLiteral caption and a pointer to a qint16 member of Options. addFlagBox creates the QCheckBox, names it, records the box together with its member pointer in flagBoxes_, and returns it. The general section calls addFlagBox the same way for oSounds and oStartupMode. The content is purely declarative, yet it is written as several statements per frame.

I plan a small private struct, FlagDefinition, that holds name, caption and the member pointer. addFlagBox will take one of these. I also plan a helper, addFrame, that takes a frame name, a title and a std::initializer_list of definitions, and returns the finished QGroupBox. The call sites then shrink to brace-initialised tables. An initializer_list fits better than a vector or an array parameter because every frame is a fixed, literal list written at the call site, and nothing is allocated just to loop over it. I considered keeping the three-argument addFlagBox and adding only the frame helper. That would leave two ways to describe a checkbox, so the loose oSounds and oStartupMode boxes will use the same struct.

Captions become plain const char* in the struct. That keeps it an aggregate that brace-initialises cleanly, but it means QStringLiteral no longer covers them. "SmartCaps©" is not ASCII, so addFlagBox must build the caption with QString::fromUtf8, not QLatin1String, and the header field will carry a comment saying it is UTF-8. The source file is probably already saved as UTF-8, since the literal already holds the © sign, but that is worth a check. The object names stay ASCII and keep QLatin1String. The frame title stays a QString, because the two call sites already pass QStringLiteral.

There is one behaviour detail. The Behaviors frame currently ends with addStretch() on its layout, and the Search frame does not. The helper will add no stretch, so that trailing stretch goes away. The whole dialog uses SetFixedSize and the group box gets its size from its contents, so this probably changes nothing visible, but I should look at the dialog afterward to confirm the spacing. Order matters too: flagBoxes_ must be filled in the same order as before, and the showEvent loading and the save path presumably walk that vector. The frames are still built before the general section's boxes, as they are now.

The header needs a forward declaration of QGroupBox, since addFrame returns one. It also needs an include for initializer_list, plus the struct and the new signatures in place of the old addFlagBox declaration. No other caller of addFlagBox should exist outside this class, because it is private.

A test should open the dialog and look up each checkbox by object name: oSearchFiles, oSearchDirs, oDateFormat, oNetworkShared, oEjectMedia, oClearDesc, oSmartCaps, oSounds and oStartupMode. It should assert that each caption is exact, with "SmartCaps©" decoded correctly, and that each box sits inside the expected group box, fraSearch or fraSample1, with the right title. It should also show that toggling each box round-trips to the matching Options member, which shows that every member pointer is still paired with the right box.